Two regex behaviours in the replace and select dialogs differ from what users expect. First, /i folds ASCII letters only, so m/ａ/i does not find "Ａ", and Greek and Cyrillic letters do not fold either, although the plain search treats them as the same letter. /i should fold exactly the letters the plain search folds (ASCII, full-width Latin, Greek, Cyrillic), including inside classes and back-references. Second, a global substitution after an empty match skips the next character instead of first trying a non-empty match at the same place, as Perl does. For example, s/|a/-/g on "ab" should give "---b-".

Patterns are compiled against Oniguruma's ONIG_ENCODING_SJIS, and that encoding folds case for ASCII only. The current table even pins this down with "ignore case folds ASCII only" (m/ａ/i against "Ａ" is false). The plain search already has lower and upper maps for double-byte letters in the StrUnitChars code, so the mismatch is only on the regex side. Converting subjects to UTF-8 and using a Unicode encoding would fold far more than the plain search does and would disturb byte offsets. It is simpler to copy the SJIS encoding and replace mbc_case_fold, apply_all_case_fold and get_case_fold_codes_by_str with versions that consult those maps for double-byte codes, and fall back to SJIS otherwise. Both onig_initialize and onig_new then need this encoding, and the header comment needs to describe the new folding.

The tests should cover a mixed-case pair (ａＢ against Ａｂ), Greek and Cyrillic, and a class range with a back-reference (^([ａ-ｃ])\1$ against ｂＢ), because classes go through apply_all_case_fold and back-references go through mbc_case_fold. A negative case, ⅰ against Ⅰ, shows that the fold follows the plain search's maps and not Unicode at large. I expect Roman numerals to be absent from those maps, but I still need to confirm that.

For /g, the current loop treats an empty match the way its comment says: it keeps the next character and searches behind it. Perl instead retries at the same offset, looking for a non-empty match, and moves forward only if none exists. I'll add a helper that checks whether a non-empty match begins exactly at the offset. The replacement must use that retried match's groups, which the s/()|b/[$1]/g case pins down. The lazy star case (a*? over "aaa" giving seven dashes) shows the retry growing, and the empty look-ahead case shows alternation giving way to the non-empty branch.

Double-byte text needs care. The retry must take a whole character (s/|あ/-/g on "あい"). It must also never produce a match that starts or ends in the middle of a character: with A*? on "ソA" the result must be "-ソ---". The existing cases where empty matches step over characters must still pass.